In the Linear Equations solution report, the coefficient table cuts each variable name to its first ten characters. A variable called "a_very_long_name" shows up as "a_very_lon", so the reader has to guess which unknown each column belongs to, and two long names that share a beginning can look identical. Every name should appear whole in the table header. A column should be as wide as a number, or as wide as its name when the name is longer, so the values still line up under their headings. The equations listing and the rest of the report should not change.

Today the LEQ test pins the truncation: it expects the table header to read "{\cf6\ul a_very_lon} {\cf6\ul x2}". So the report builder gives each name column a fixed width and clips the name to fit. That is the fault. A cut name stops identifying its variable, and the OPT and NLE reports are moving to the same rule: eight characters, or the longest name when that is longer. Cutting names differently, for example to their last characters as OPT's old name8 did, would still let distinct names collide. Widening the column is the only way every name stays readable.

The width has to be worked out per column. It is the number width, or the name's length if that is larger. Every row then pads its values to that same width. Otherwise a widened header sits over data that has drifted out of line. Short names like "x2" must keep the plain number width, and the cell should carry no trailing truncation. The equations listing above the table already writes names in full, and its assertions here should hold unchanged for both n = 6 and n = 7.

The test should pin both sides of the alignment. The header "{\f6\fs16  {\cf6\ul a_very_long_name} {\cf6\ul x2}        " shows the full name followed by a normal-width x2 column. The first data row "\par  2                0          0         " shows the value under the long name padded out to the wider column, then standard-width cells after it. I also rename the test so it says names stay whole rather than being cut. While here, I make the test's version() return the literal "5.1.230", the version the about box shows as "Version 5.1 build 230". A report header checked against a fixed string catches a wrong version. Rebuilding it from the same build constants the code uses would only compare those constants with themselves.